The list of codec ids whose encoder holds samples back and needs one end-of-stream call is copied as literal numbers into the test helpers, the evaluator and the tools. When a codec is added or changed, these copies can drift apart. I want one shared answer to "does this codec need a flush" that every caller uses, with the same five codecs as now.

In this test file, the tuned-encoder interleaving check flushes each handle when `NeedsFlush(f->codecId)` is true. That helper lives in the shared test header and compares the id against 2034, 2234, 2038, 2039 and 2040. The evaluator, the quality tool, the vector generator and the interface test each keep their own copy of the same comparison. I am taking the helper out of the test header, so this call has to move to the common predicate, `CodecNeedsFlush`, which probably sits next to the new codec-id constants in the public C header. Because it is a C-style predicate that returns an integer, I compare it with 0 instead of using it as a bool, and I do the same at every call site. The set of codecs must stay exactly the same. In particular it must keep the tuned VT15 HQ id, which is the VT15 id plus the tuned offset, so the extra flushed frame is still produced.

While I am here, I put braces around the single-statement size check in the described-decoder test. I also reword its comment: the byte count is compared only when `minCodedBytes >= 1.0f`, because a variable bit-rate stream may differ in length. The tests should still show that both interleaved streams get their flush bytes, and that the described and tuned streams differ.